The counter's tests check repainting and relayout on each tick in two separate tests that repeat the same setup: show the view, wait for exposure, watch it, then tick. One test checks that paints happen only when shown text changes. The other checks that a new second causes no layout pass. I want a single test that pins both behaviours on the same run, with less duplication and a clear failure message.

Right now `repaintsNothingWhenNoShownTextChanged` sets inputs with a tiny rate, shows the view, waits for `qWaitForWindowExposed`, and attaches a `PaintCounter`. It then probably ticks once without any visible change and ticks again after time moves, ending with `EXPECT_GT(counter.paints, 0)`. A second test, `showsANewSecondWithoutALayoutPass`, repeats that setup, advances `now` three times, and checks `elapsedText()` is "0:00:03", that paints happened, and that `counter.layouts` stayed 0. The layout check does not need its own view or three ticks. The first test already reaches the moment a shown text changes, and the counter already tracks layouts.

So I fold the layout check into the first test and rename it `repaintsOnlyWhenAShownTextChangesAndNeverLaysOut`. After the paint assertion, I check that `elapsedText()` reads "0:00:01". That proves the tick really moved the clock to a new second, rather than paints coming from something else. I also assert `counter.layouts` is 0 with a message saying a new time keeps the label's size. One changed second is enough to show the label's size stays stable. The three-second loop added nothing beyond that, so the separate test goes away. No production code needs to change for this.